The Norwegian month calendars cut their short day names. In a narrow one, such as the pop-up of a date field, "man." and "tir." shrink to "m…". Every calendar in the program should show the full short names in Norwegian, with weeks starting on Monday, so days can be read at a glance.

In this form MonthCalendar gets the Norwegian locale and a Monday first day directly. The picker form and the date-field pop-ups each repeat that setup in their own way. Nothing makes sure the columns are wide enough for the bold Norwegian short day names, so a narrow calendar elides them. I want one shared routine that every calendar goes through. It sets the locale and the Monday start. It then measures the widest of the seven short names with a bold copy of the calendar's font, and raises the minimum width to fit that many columns plus a margin. There are 8 columns when week numbers show and 7 when they don't. It never lowers an existing minimum.

Because the measurement reads the current font and vertical header format, it has to run after those are set. In the picker that means after the pixel-size font change. Here it can go after setGridVisible, which doesn't affect width. This form needs the include for the header that declares the routine. The header's duplicate forward declaration of QCalendarWidget is harmless but should probably be tidied. A test should check that after setup each short day name's advance fits within a column of the minimum width, with and without week numbers, and that Monday comes first.